Each reader record holds six separate per-scan arrays: retention times, scan offsets, injection times, master scans, charge states and monoisotopic m/z values. The loader already builds these as one private bundle, then copies them into the record one field at a time. So the same list of six lives in two places, and adding or renaming a per-scan value means editing both and hoping neither is missed. The record should hold the per-scan caches as one unit, filled and replaced as a whole. What each accessor returns must not change.

Today `initialize_caches` builds a file-local struct, `Caches`, whose explicit constructor sizes all six vectors to `n`. The fill helpers (`fill_orbitrap_offsets`, `fill_orbitrap_metadata`, `fill_small_v57_metadata`, `fill_retention_times`) write into it. If the read fails, `unreadable_file()` is thrown. Otherwise the function sets `record.num_scans` and then moves each vector into its matching field on `ReaderRecord`, one by one. The struct and the record therefore declare the same six fields twice, and the end of the function has to list them a third time. That duplication is the whole problem. Nothing here computes anything wrong; the risk is a field added to one side and forgotten on the other, which would leave a stale or empty vector in the record.

I plan to move the bundle out of this file as `ScanCaches`, with the same six vectors and the same sizing constructor, next to `ReaderRecord`. The record then holds one `caches` member of that type. The helpers take `ScanCaches&`, and the tail of `initialize_caches` becomes a single move of the whole bundle. I considered two alternatives. One keeps the flat fields and adds a helper that moves them over. The other keeps the struct private and has the record expose accessors. Both keep two lists of fields that must agree. Putting the record's storage and the loader's scratch space on one type removes the second list.

The order of events is worth keeping exactly as it is. Everything is filled into a local bundle, the read result is checked, and only then is the record touched. So a failed reinitialization still leaves the record's previous `num_scans` and caches as they were. The fuzzer relies on this: after a successful reinit it traps if the retention-time vector's size differs from `num_scans`. Since the constructor sizes every vector from the same `n` that is stored as `num_scans`, one move keeps them consistent. `cache_entry` and `checked_entry` still receive a plain vector, so their bounds handling for scan 0, one past the last scan, and `0xFFFFFFFF` does not change.

Every reader of the old flat fields has to switch to `record.caches.<field>`. That covers the fuzzer's `run_queries` and its reinit check, the Python binding bodies (`GetRt`, `GetInjectionTime`, `GetMasterScan`, `GetChargeState`, `GetMonoisotopicMz`, `ListSpectra`), and `trailer_extra`. Any other user of `ReaderRecord` will fail to compile until it is updated, which is a useful check. While touching nearby code I'll also rename the offset variable `records` in the block scanner to `records_at`, since it holds a position, not a collection.

A test should open one file of each profile and confirm that every per-scan accessor returns the same values as before. It should check that all six vectors have exactly `num_scans` entries. Then it should force a reinit to fail and confirm the record's caches and `num_scans` are unchanged from the earlier successful load.